Building a report's final list copies every name out of the query lines. An AND of two queries that share many names can append up to `MaxFinalLines` entries, each a fresh string allocation, and sorting and saving copy them again. The three report lists should refer to their text without duplicating it, while order, contents and the saved report file stay exactly as they are.

Today `ReportContent` keeps `List1`, `List2` and `List3` as `QStringList`. `reportKey` returns a new `QString` from `TextSplit::beforeFirst`. `Sync` counts names in `QHash<QString, qsizetype>` maps and appends a copied key for every matching pair, up to `MaxFinalLines`, so a large AND produces hundreds of identical small allocations. I'll move the lists to a `ReportList` type whose entries can be views, so a key is just a slice of its source line. `reportKey` then takes and returns a `QStringView`: the text before the first '-', or a null view when there is none. A null view compares and hashes the same as the old "" for the maps. `Sync`'s hash and set switch to view keys, and `sortReportLines` becomes `ReportList::sort`. The order must not change: letters compared without case first, and plain comparison to break ties.

The final list points into `List1` and `List2`. I still need to confirm that `ReportList` keeps that text alive when a `ReportContent` is copied or a query is rerun. Callers that need real strings convert with `toStringList`. That includes the report writer's `appendList` and the tests, and `List2.clear()` becomes an assignment of an empty list. The tests should pin the sort order with mixed-case duplicates, sorted appends, the `Sync` AND/OR outputs, and the bounded AND case of 401 lines.